The backtest engine keeps its own per-run metrics type, separate from the core trading metrics that the rest of the system reports through. Two implementations of wins, losses, realized PnL, fees and return statistics can drift apart. The engine's state should record and expose the core trading metrics so backtest numbers are computed the same way.

Right now the engine state holds a `RunMetrics metrics_` and `metrics()` hands out a `const RunMetrics&`. Meanwhile `kelvo_core::TradingMetrics` does the same bookkeeping with atomic counters and a mutex around NAV recording. The class comment already says the state is not thread-safe and the owner gives one operation at a time exclusive access, so those atomics buy nothing here. I'd rather switch the member and accessor to `TradingMetrics` and make that class plain: ordinary increments, and `wrapping_add` to keep the wrap-on-overflow behaviour that `fetch_add` gave. The square term in `record_return` still goes through `saturating_mul` before it is added. Keeping `RunMetrics` as a thin wrapper would leave the duplication in place.

Every caller of `metrics()` now receives the core type and has to compile against its interface. Dropping `record_nav` from this file means anything calling it needs a look. Any other code that shared one `TradingMetrics` across threads needs checking too, because it is no longer internally synchronized. Tests should pin down that the realized PnL and fee sums wrap on overflow and that a huge return's square saturates. They should also check that wins and losses are decided on the micros value, so a PnL that rounds to zero counts as neither, and that `closed_trades_` and `return_samples_` increment once per call.